Several generators and noise helpers each carry their own copy of the same small blending math: Hermite easing, linear interpolation, and smoothstep. Some are float, some double, and one inlines the lerp by hand. The copies can drift apart and they clutter every file. I want one shared set of these helpers that all of them use, with every generated image coming out unchanged.

In this file an anonymous namespace defines `smooth(t)` as t*t*(3-2t) and a float `lerp(a, b, t)` as a + (b - a) * t. Both `ProcNoise::value` overloads use them: they ease the fractional coordinates and then interpolate bilinearly, or trilinearly across two z layers. Other sources keep their own `smoothstep(a, b, x)` clamped copies, and the worldnoise header has a double `smoothstep` plus a hand-expanded lerp. I will include the shared header "Blend.h" here and call its `ease` and `lerp`. I won't just rename my local helpers, because the point is that there is one definition. The shared versions must give the same results as the removed ones. `ease` must not clamp its input. Here t is always in [0, 1], but a clamping smoothstep would be a different function. `lerp` must keep the form a + (b - a) * t, so float rounding stays the same.

The header is probably needed in both float and double forms, since worldnoise works in double. Callers that pull in worldnoise with a using-directive now need `using mediagen::smoothstep` to find the shared version. Any remaining local `smooth` or `smoothstep` names should be checked for ambiguity. A test should compare `ProcNoise::value` outputs for fixed seeds and coordinates, including negative and integer-boundary inputs, against values recorded before the switch.